An uninstallation that is stopped partway, by a crash, a kill or a power cut, cannot always be finished by running the uninstaller again. If it stops after the last launcher is gone, a second run finds nothing listed and leaves the working folder, temporary files, the start-menu folder and the uninstaller with its libraries in place. Precinct data folders named by an earlier version, or moved aside by a later installation, also keep the working folder from being removed. Running the uninstaller again, from the window or the command line, should always finish the job and leave nothing behind.

Today `BOdebratClick` returns `PrazdnySeznam` as soon as `polozky_` is empty. Every later step hangs off the launchers, so once the last launcher is deleted, a stop before the final cleanup leaves a state that no run can leave. Those final steps are removing `temp`, the start-menu folder, the uninstaller EXE, the libraries folder and `qt.conf`, and then the directory. The command-line entry `HlavniOdinstalace` has the same gap: with nothing listed it never calls `BOdebratClick`.

Inside the loop, the "Data" folder is cleared only of the folder whose name is the argument, or that name without trailing dots. Then `rmdir` on "Data" decides whether the working folder goes. A folder for the same precinct under another name keeps "Data" non-empty, so the working folder stays for good. This can be a name an earlier version used, or one a later installation moved aside. And if "Data" is already gone because a previous run stopped halfway, `rmdir` is never reached and the working folder is also kept. I read the precinct number from the argument: five digits followed by a dot or the end. For any other shape it is empty. I let `SlozkyOkrsku` (probably in the rules header, which I now include) list every folder for that precinct. If "Data" is missing, the working folder is removed outright.

I move the finishing steps into one member, `dokonci`, and call it from two places: the normal path and the empty-list path. I reorder it so the uninstaller's own file is removed last, after the libraries and `qt.conf`. The point of that order is that any stop still leaves a runnable uninstaller. A running program keeps what it has loaded, so deleting the libraries under it is fine. It also sweeps our temporary files (`uklidDocasne`), and it removes the directory with `smazPrazdnouSlozku` instead of a bare `rmdir`, which probably flushes properly. The three names go into one ordered table in the rules header, beside the folder and `qt.conf` constants, so the removal order and the "only these may be left" check share one source.

With an empty list, finishing must not fire on a plain "nothing installed" case or on a directory with user files in it. I allow it only when the install directory is a real directory and holds nothing but the working folder, the uninstaller set and temporary files. If the launcher that names the directory is gone too, `InstalacniAdresar` gives nothing. In that case I fall back to the uninstaller's own folder, but only when `rok_` is set and that folder holds nothing except the uninstaller set and temporary files, with no working folder allowed there. The check requires at least one matching entry, so an empty or unreadable folder never counts. Names are compared case-insensitively, and the EXE's name is the fixed one from the table, not built from `rok_`.

On the command line, when the list is empty, I run `BOdebratClick` once and print its messages to stderr. The exit code is left to the rest of the flow.

The crash tests should cover the uninstallation: a kill and a power cut at every write step. After each stop, a rerun must end exactly like the uninterrupted run, with no file left over. I also want cases for a stop after the last launcher, a stop with the launcher gone and only the uninstaller files left, a stop with "Data" already removed, and a second precinct folder under an old name. A directory holding anything foreign must still only produce the "remove the directory" message.